When a user picks a background colour for the list or for the title and contents boxes, the text keeps its original colour, even when the new background is dark. Dark text on a dark background, including selected text, then becomes unreadable. The text should keep its designed colour where that still reads on the chosen background, and switch to black or white where it would not.

Right now showColor only calls setBackground, which writes the Base role into the Active, Inactive and Disabled groups of the palette. Nothing touches the Text or HighlightedText roles, so a dark choice for the list or for the text boxes leaves the text hard to read. I want each control to remember the text colours it had when the window was built, plain and selected, for each of the three colour groups. MainLooks then holds one such record each for the list, the title box and the contents box, taken in the constructor next to the design geometries. Each time the background changes, I reapply those colours through readableTextColor, starting again from the design colour instead of the last adjusted one. That way a return to a light background brings the original colour back rather than a leftover black or white.

Selected text does not sit on Base. It sits on the Highlight colour, so its readability has to be judged against that, per group. The header gets its own QColor and array includes. A test should check every group of all three controls. In each group, Text must be the same, must meet kReadableContrast against Base, and selected text must read against Highlight.